Two problems show up in effect settings. First, when a filter input holds no value and its setting is stored, the invalid value still lands in the settings as a stored entry. A property list cannot represent "none", so saving can fail or write junk. Such a key should simply be absent. Second, the undo menu titles for enabling, disabling or changing an effect show the effect's internal name. They should show the name users actually see.

Today `storeSetting` always passes the value through `rqs::effectValues::storable` and inserts the result into `m_settings`, whether or not the value is valid. An input the filter has no value for therefore still leaves an entry behind. I don't want to special-case this inside `storable`, since other callers may rely on its current behaviour. The fix is to check `value.isValid()` in `storeSetting`: store the value when it is valid, and remove the key when it is not. Removing it matters, because a key that held a value before must not keep that stale value once the filter reports none. A test should store a valid value, then an invalid QVariant under the same key, and confirm the key is gone.

The undo action names in `setEnabled` and `setValueForKey` are built from `rqs::localized(m_name)`. That is the internal identifier, not the label users see. I'll switch both to `m_displayName`, which I assume already exists on the class and is filled in. That assumption needs a check, and so does whether any other user-facing string still uses `m_name`. A test can assert the undo action name after toggling enabled.